When the school's server can't be reached, results and test protocols saved on a PC wait in a local queue to be sent later. If a learner deletes one of these records, or deletes all of them, before it has gone out, the queued copy is still sent to the server afterwards. A deleted record must never reach the server.

Today the list dialogs only remove rows from the PC's own table. TProtocol::removeRecord calls table_.remove(key), and removeAllRecords calls table_.removeAll(...). The outbox keeps its own JSON copies of every waiting write, so a deletion leaves the queued entry in place. I'll give the outbox a call that drops waiting write entries of one table whose fields equal given values. It can drop the first match or all matches. Removing only the first matters because two identical records can both be waiting, and deleting one of them must keep the other queued.

The shared RecordListDialog gets a helper, so both TProtocol and TSeznamTestu can use it. It is skipped when the place is the server, and a failure only shows an error instead of undoing the delete. For a single row I have to fetch the record before removing it, to build an equality condition per field. For remove-all I match on Profil, plus TypTestu for results. Both dialogs need place_ stored.

A test should cover these cases. With two identical entries queued, one forget removes only one. Another table's entries stay untouched. A profile-wide forget leaves other profiles' entries.